When the profiler records an exception, it always calls str() on it. That runs the program's own code: a user-defined __str__, or the __str__ of objects stored in the exception's args or in fields such as an OSError's filename. Recording should not run the program's code or cause its side effects. The message should still appear when the interpreter's own formatting of plain data produces it, and be nil otherwise. Each exception record should also carry the exception itself as a value (its type, args and fields), so the details survive when no message is taken.

Today `describe` builds the type name by reading `__module__` through `PyObject_GetAttr` and `PyType_GetQualName`, and leaves the module out when it isn't a str. It then calls `PyObject_Str(exception)` unconditionally. If that raises, the error is discarded and the message is nil; otherwise the result goes through `dump_value` in the lightweight form. `write_passage_record` writes a map of four entries after the head: the exception name, the message, and so on, ending with "caught". So any exception class with its own `__str__` runs program code from inside the profiler. The same happens with a builtin exception whose args hold an object with its own `__str__`, since BaseException's str formats its single argument. OSError, SyntaxError and ImportError are similar, because their str reads extra fields.

The fix is to decide, before calling str(), whether the call stays entirely inside the interpreter. I look up `__str__` on the type with `type_lookup`, which walks the MRO without running code. I require a wrapper descriptor whose defining type is not a heap type. A Python-level `__str__` is a function rather than a wrapper, so this rules it out, and it also rules out extension types built from specs. Then I require every item of `args`, a real tuple, to be a plain scalar. That means None, bool, or an exact int, float, str or bytes; exact checks matter because subclasses can override formatting. For OSError I also check `filename`, `filename2`, `strerror` and `myerrno`. For SyntaxError I check `msg`, `filename` and `lineno`, and for ImportError its `msg`. A null field counts as plain. If any check fails, the message is nil without calling str() at all. If str() is called and still raises, it stays nil as before.

I considered keeping str() and just catching failures, but that doesn't stop side effects. Dropping the message everywhere would lose useful text for the common builtin case, so the check is the better trade. I use the gate only for the message, so a message is taken only when str() runs no code of the program.

To keep the detail when the message is nil, the description gains a `value`. It is the exception written through the new `write_value` in the lightweight style, with `call_repr` false and a scale of 1, so the walk also avoids invoking repr. The record grows from four entries to five, adding a "value" key that is nil when there is no description. Whatever reads passage records has to accept the new key; that reader and any schema still need a look. The message now also goes through `write_value` instead of `dump_value`, so it matches how other values are written.

For the type name I reuse `add_type_name` and `put_text` from the value code, so exception names match type names inside serialised values. `put_text` produces a complete msgpack str, while the record writes the name as its own str. So I strip the header: one byte for a fixstr, two for 0xd9, three for 0xda, five for 0xdb. How `add_type_name` treats a non-str `__module__` is probably consistent with the value writer, but I should confirm it.

Tests should cover several cases. A ValueError("x") keeps the message "x". A class with a Python `__str__` that records being called gets a nil message, and the call never happens. A ValueError wrapping an object with a custom `__str__`, and an OSError whose filename is a pathlib Path, both give nil. A builtin whose str raises still gives nil. Every record has five entries, and "value" is a map showing the type and args, or nil when no description exists. Nested-class names still come out as module plus qualname.